The key-capture window only names a few inputs correctly. It recognises the left and right mouse buttons, but it ignores or misnames the middle button and the two side buttons. It also has no way to report which physical key was pressed, or which symbol the desktop layout prints on it. Players binding keys need these inputs captured reliably, whatever layout the game uses.

The Qt adapter currently maps only the left, right and middle buttons in mausknopf. Every other button falls through to its raw Qt value, so the back and forward side buttons never match anything the capture steps know. For keys, the steps get only a code from tastencode. That code comes from the Qt key plus the keypad flag, with no scan code and no symbol. The steps now take a Fangtaste instead, which carries a scan code, a code and a Tastensymbol. That lets them pick the game's table by physical key, or go by the symbol for the port.

I'll add a tastensymbol helper. Qt names a dead key within the range Key_Dead_Grave through Key_Dead_Longsolidusoverlay, and those become Tastensymbol::tot(). A printable key from Key_Space up to, but not including, Key_Escape is its own character, upper case for letters, so it becomes that character. Anything else gets an empty symbol. A fangtaste helper then bundles scancodeNativ of the native scan code, tastencode, and that symbol. A zero scan code is allowed; the steps fall back to the code. In mausknopf I'll map BackButton and ForwardButton to the new kKnopfZurueck and kKnopfVor. Tests should pin the names MOUSE3 to MOUSE5, the dead-key case, and the scan-code fallback.